Reading an inode today leaves its record and its group's descriptor in shared state on the volume, and every caller digs them out of there afterwards. Two readers on the same volume overwrite each other's result, so an interleaved read can return the wrong inode. Each read should hand back its own inode, descriptor and readability, independent of any other reader.

Right now ReadInode zeroes the volume's currentInode, copies the group's descriptor into currentGroupDescriptor, copies the record out of the sector buffer into currentInode, and returns only whether the sector was readable. Callers such as Saver::TimesOf, SpecialNumbers, SaveFileData and SaveSymlink, and TreeBuilder::ListFolder and MakeEntryNode, then read m_reader.Volume().currentInode. Because the Ext2Volume is shared by reference, a second VolumeReader on it clobbers the first one's result. I could copy the record out right after each call, but that leaves the trap in place. Instead ReadInode returns a small value holding the record, the descriptor and a readable flag. The early-return paths (n of 0, zero inodes per group, a group beyond groupCount, a sector past kLastSector) give zeros with readable true, just as they do today, and the volume can become const inside the method.

Every caller has to switch to the returned record. The Saver paths that check readability now test the flag. I also need to check whether anything still reads currentInode or currentGroupDescriptor before those fields can go. For tests, the existing ones move to the returned value. A new test interleaves two readers on one volume across two groups and checks that each result keeps its own i_size and bg_inode_table.